When a tool replaces many files in one go with SafeReplace, every commit() calls fsync on the file and then syncs its folder. Across hundreds of files this is very slow. The caller can flush the whole file system once at the end. It needs a way to tell SafeReplace to skip the per-file flushing while keeping the atomic rename.

Today commit() fixes up mode and ownership and then calls fileIo().fsync(fd_). On failure it discards the temporary file. It then renames over the target, clears tempName_, and calls fileIo().syncFolder on the folder, ignoring the result so that the rename is made lasting. Both flushes run on every commit. A batch writer that plans to call syncfs once afterwards pays for two flushes per file that it does not need. I want a per-instance opt-out called setFlushedByCaller() that sets a flushedByCaller_ member, false by default. Like setTemporaryName, it is set before use.

I keep the rename and the error handling the same. I skip only the fsync and the syncFolder call when the flag is set. A global switch on fileIo() would also turn off flushing for unrelated writers, so I don't use one. One catch: with the flag set, a crash before the caller's syncfs can leave a renamed file whose contents are not on disk. The comment should make clear that the caller then owns the flush. Tests through the fileIo() hook should check two things. With the flag set, commit() calls neither fsync nor syncFolder but still renames. With it unset, an fsync failure still discards the temporary file and leaves the target alone.